The end-to-end suite drives the checkout through sales and cancellations, but nothing exercises the restaurant side as an operator uses it. That side covers the table map, orders with half-and-half pizzas and additions, kitchen and bar tickets, advances, the check with service fee, cover charge and split, the touch screen, and closing a table into a pre-sale paid at the checkout. The touch and advance screens must open in the running program. The map must also follow the back office's current settings, such as TOUCH. Without a full run through this path, regressions in it go unnoticed.

Today the end-to-end tests script whole sessions with a Roteiro of expected windows and the actions taken on each. They go as far as opening the cash movement, selling, paying and cancelling with F9. The restaurant path starts from ComandosCaixa::Mesas, which opens TFrmMesas, but it has no such script. Two gaps block one. TFrmTouch and TFrmAdiantamento have to be reachable in the real program, so TouchView and AdiantamentoView need registering in RegistraTelas next to MapaMesasView and AdicionaItemView. Also, Mesas() opens the map with whatever parameters were loaded at startup. I want it to call FDataModuleConexao().ConfiguracoesdoSistema() first, so TOUCH, PERGPDV, DIVGRUPO and the rest follow the back office. If that reload throws, I log a warning and open the map anyway.

I plan one long scenario, UmaNoiteNoRestaurante, instead of several small tests. The things worth proving connect to each other. The advance has to show on the order, the check has to subtract it, and the later close has to leave it out of the pre-sale. The turnstile file has to say the table is locked while open and free after closing. Only a single night through the same table 20 ties these together.

The helpers are shaped by how the screens take input. ClicaCelula finds a grid column by its header text and clicks the cell's centre, which is how MEIAPIZZA is toggled. TocaMesa works out where table 21 or 20 sits using LayoutMapa::Calcula at the primary screen's size. It clicks PainelMesas at x + 45 and (faixa − 1) × 88 + 40, so those offsets must match how the panel draws its rows. Informa selects the input box's default text and types over it. Item presses Return three times: product, then quantity, then price. I set PERGCOUVER and TOUCH in memory inside the handlers, after the map is already open. Probably that is required, because the reload in Mesas() would otherwise overwrite them.

Some edge cases affect the assertions. The kitchen printer wraps expanded lines to its width, so I check words like "CALABRESA" and "*** ADICIONAR ***" rather than whole lines. The bar ticket must have "2,000 CERVEJA" and no pizza. The kitchen ticket must have no beer. The service fee is truncated, so I compare the pre-sale subtotal with consumption + trunc(consumption × 10)/100 + 30 to within 0.011. The cover is two people at 15,00, giving "Total do Couvert Artistico" 30,00. The check text is matched with multiline regexes because the dot leaders vary.

In the database I pin down the following. TBCOMANDA_DETALHE for table 20 has four lines, all with STATUS 'F' and SEL 'N'. Their TOTAL+ACRESCIMO matches the "Consumo da Mesa" label read before escaping the order. PRE_VENDA_CABECALHO for table 20 has a subtotal equal to the checkout's labelTotalGeral. Table 21 keeps two open ('A') lines from the two touch presses. NFE_CABECALHO has exactly one row with STATUS_NOTA 3, a key starting with "CFe" and VALOR_TOTAL equal to the subtotal. The window checks are exact: the advance label reads "Antecipado 20,00" and the close message reads "Mesa encerrada com sucesso".

While I am in ComandosCaixa I also hand TFrmFuncoes an AbreGaveta callback that opens the drawer through Dispositivos(), like its TelaPadrao. The test file needs TParametrosSistema.h, TFrmMesas.h, QListWidget and QtTest/QTest for the mouse clicks on the additions list and the grids.